When a kit distribution or a direct consumption is saved, each lot's store balance is read twice inside the same transaction. It is read once when the lot balances are checked and again when the distributable amounts are checked, and nothing is written in between. The save should read each lot's balance only once and reuse that figure for the second check.

Today VerificarSaldosLotes groups the lines by (SelId, LotId). For each lot it checks that a ledger row exists, then compares the summed quantity against ObtenerSaldoLote, and stops at the first lot that fails. Right after it, GuardarDistribucionVariable and GuardarConsumo (when the consumption is direct) call SaldosDistribuiblesInsuficientes. That function calls ObtenerSaldoLote again for the same lots and subtracts the kits' lot balance. Nothing has been written yet, so the second read gives the same number, and the work is wasted. I will add an optional out-parameter, a map from (SelId, LotId) to balance, that VerificarSaldosLotes fills as it reads. SaldosDistribuiblesInsuficientes will take it as an optional const pointer and fall back to reading the lot itself whenever a key is missing. I prefer this to caching inside ObtenerSaldoLote because it keeps the reuse explicit and limited to one save. Default nullptr arguments leave the other callers as they are.

One edge case matters. The current single boolean expression never reads the balance when the ledger row is missing. I will rewrite the loop so it breaks before reading in that case, which keeps that behaviour and means a lot is stored only after its balance has actually been read. A refusal stops the save before the second check runs, so a partly filled map does no harm. Because of the fallback, lots that were never recorded are still read. Tests should pin two things: the map holds exactly the balances that were read, and distributions and direct consumptions accept and refuse the same inputs as before.